Several test sources in the temporal extension are not laid out the way the project's formatter would lay them out. Tables of parser inputs are hand-packed several to a line, some short lambdas are split over lines that would fit on one, and elsewhere includes are out of order and calls are wrapped to an older, narrower width. Whenever someone runs the formatter, it rewrites these unrelated regions and buries real edits in noise. The wanted outcome is that these test files already match the formatter, with no change to what any test checks.

The fast-reader test file keeps two constant tables of string views. kTexts holds inputs fed to both the fast reader and the grammar, and kPieces holds fragments used to build further inputs. Both are packed by hand, several entries per line, wrapped at an unclear narrower width. Further down, the parens lambda in NestingBeyondTheLimitIsLeftToTheGrammar is split across three lines even though its body is a single return that fits on one. None of this matches what the formatter produces now, so every formatting pass touches these lines.

The cause is that the files were probably wrapped by hand or under older settings, with a narrower column limit than the one now in use. The related test files have the same kind of drift: most of the window table cases fit on one line under the wider limit, the holds helper signature collapses onto one line, the on_small_stack loop body gets re-indented under the for, an include block is out of alphabetical order, and a request_event call wraps differently. That points to a formatting pass over the tests rather than a mistake in one file.

I will apply the formatter's output instead of re-wrapping by hand. The formatter decides the layout of each braced list itself. For kTexts, whose entries are long and of very different lengths, it puts one string per line. For kPieces, whose entries are all short tokens, it uses an aligned column layout. I will keep both of those choices rather than force one style on both tables. A disabling comment around the tables would keep the old packing, but it would also leave a spot the formatter never manages, which defeats the purpose. The parens lambda joins onto one line. The arrays lambda next to it stays split because it does not fit.

The main risk is changing content while moving it. Every string has to survive exactly, with escapes intact: the escaped quotes in the entity literals, the backslash-quote case, the "\n" inside the comment examples, the empty string that ends kTexts, and the non-ASCII "é" piece in kPieces. The order matters too. If the tests pick pieces by index or splice them in sequence, reordering would silently change the generated inputs. The formatter only moves whitespace and line breaks, so the sequence and count of both arrays stay as they are. I still need to read over the result for anything accidental.

Besides this file, the other test files need the same pass so that the whole directory is clean under the formatter in one go: the window table test, the nested-chain authorization test, and the memory benchmark with its include ordering and wrapped calls. In the authorization test the one-line loop becomes a for with the on_small_stack call indented beneath it. That is a layout change only, and the loop still runs the same lambda for each shape.

No test changes meaning, so there is nothing new to assert. The check is that the existing suites still build and pass unchanged: TemporalFastReader.AcceptsWhatTheGrammarAcceptsWithTheSameTree should see the same texts and pieces, the nesting test should see the same parens and arrays builders, and the window table should evaluate the same cases with the same expectations. Running the formatter again on these files afterwards should produce no further edits.